The window class's public interface exposes internals it doesn't need to: the handler-binding helpers and direct access to the sound player are public, so outside code can rebind controls or drive sound. Narrow the public surface so only what other code really uses remains.

Right now the class publicly offers bindMenu and bindButton, which attach a handler to a control by its design name. It also has sound(), which hands out the WavePlayer by reference from a const method. The binding helpers are only meant to be called while the window wires itself up, next to bindHandlers. The public button() and menuCommand() lookups already cover outside code that binds handlers acting on whole windows. So I move bindButton and bindMenu into the private section beside bindHandlers, under a single comment, and drop sound() entirely.

Before doing that I need to search the project for callers of sound(), bindMenu and bindButton from outside the class. Any such caller has to switch to button() or menuCommand(), or get sound another way. If sound() is defined only inline here, nothing else needs to change for it. The check is simply that everything still compiles. Behaviour stays the same, since the handlers are bound exactly as before.